Comparing two per-line render descriptions for equality costs too much: the defaulted comparison walks the character-and-attribute cell array one byte at a time. This check probably runs for every scanline to decide whether a line can be reused, so it should compare the cell block at once without changing the result.

LineMakings holds a handful of small scalar fields (firstCell, rowScan, panShift, cursorColumn, blinkHidden) and a cells array of 2 * (pc::ScreenColumns + 1) bytes. Its operator== is defaulted, so the compiler compares every member in turn, array elements included. That means a loop of single-byte comparisons over the whole cell buffer, and it probably runs once per line. I expect lines to match most of the time, so the whole array gets scanned. That makes this the hot part of the check.

I'm writing operator== by hand. The scalar fields are compared directly and cheaply first, and the cells array goes to std::memcmp over sizeof cells, which needs <cstring>. I'm not memcmp-ing the whole struct, because padding bytes between the mixed-width fields and the bool are not guaranteed to match. The result has to be exactly what the defaulted version gives. A test should confirm that two makings differing in any single field, or in only the last cell byte, compare unequal, and that identical ones compare equal.